When a layered sound has more than the allowed 8 layers, the refusal message always says "not 9", whatever the real count is. This applies to project files and to the C API's layer check. The message should name the actual number of layers, so people can see what is wrong.

Today neither the project reader nor the C API gives the core the full list of layers. When a sound has too many, `ReadSound` resizes `sound.Layers` to `kMaxLayers + 1` and reads only the first `kMaxLayers` entries. `ToCoreLayers` caps its vector at `kMaxLayers + 1` in the same way. The core's `LayersProblem` then formats its count message from the size it was given. So a sound with 20 layers is reported with the capped size, and the message says "not 9".

Copying every layer just to get the count right would mean reading an arbitrary number of caller entries only to refuse them. Instead I want the count rule to take a bare number, and to check it before any layers are built. `LayersProblem` can call that same rule, so the wording stays in one place. `ReadSound`, `quavix_layers_check` and `RenderLayers` each check the count first. With that in place, `ToCoreLayers` and the project loop no longer need the cap. A count of 0 must still be refused with `bad` left at -1.

The tests should use 20 layers, well past 9, so a capped count cannot pass by accident. They should pin the exact message in the core test, the project test and the C API check. They should also confirm that `quavix_render_layers` returns `QUAVIX_ERROR_VALUE` for 20 layers.